A text microphone calibration file is accepted even when its points do not cover the frequencies a measurement relies on. Such a file should be refused, both when it is chosen in the microphone dialog and when a measurement loads it. The message should name the file and say which range it covers and which range is required, so the user knows why it was turned down.

Right now ReadTextCalibration only checks that the file can be read and parsed. A file running from 30 Hz to 20 kHz, or from 10 Hz to 400 Hz, passes, and the correction then gets held flat beyond the file's ends across part of the band that matters. I'll declare the band as two constants, 20 Hz and 500 Hz, in this header. RequireMeasuringBand checks that the first X is at or below the low edge and the last X is at or above the high edge. ReadMeasuringCalibration reads the file, then applies that check, passing the file name as the source. I'm keeping the plain parse and read unchanged, because a sparse file that does span the band is still valid and still gets resampled.

An empty curve should also be refused. Both callers need to switch to the new reader: LoadMicrophone and CMicrophoneDlg::accept. Tests should pin down that the edges are inclusive (a file from exactly 20 to 500 Hz is accepted) and that the exact "covers X to Y Hz; a measurement needs 20 to 500 Hz." text appears in the error.